The default-NaN tests run every gradient path and every lane routine at SSE2, AVX2 and AVX512F. They skip the AVX2-with-FMA level entirely, so its NaN output is never checked. A regression there would pass unnoticed on machines that select that path. The tests should also cover AVX2_FMA on processors that support it, on one thread and on several.

Both DefaultNan tests loop over a fixed list of SIMD levels. Each skips any level above geoharm::processorSimdLevel() and runs with 1 and 3 threads. EveryGradientPath expects more than 1000 NaNs and zero wrong ones. EveryLaneRoutineOnAnyNumberOfThreads pairs each level with a name used in its messages. Neither list names SimdLevel::AVX2_FMA. That level probably compiles its own copy of the default-NaN helper, since the header says each routine file builds the lane-wise compare-and-select for its own instruction set. So that copy is never exercised.

I will add AVX2_FMA to both lists, between AVX2 and AVX512F. The routine gets the name "avx2-fma". The skip relies on `level > processorSimdLevel()`, so this placement only works if the enum orders AVX2_FMA above AVX2 and below AVX512F, and I still need to confirm that ordering. I could derive the list from the enum instead, but the explicit list keeps readable names and matches the existing style. The header comment also needs updating: any lane type whose V compares with != can use the helper, yielding a lane mask, or a bool for a one-lane type. The tests should pin the same NaN counts and zero mismatches for the new level on both thread counts.